Adding hits is slow when a file mixes strains of several lineages. At each site, only the peptide last added is remembered. When strains from a few lineages alternate, the remembered peptide keeps being replaced, and almost every hit falls back to a full lookup in the peptide pool. The shortcut should keep working when a handful of lineages interleave, so that large mixed files load about as fast as files of one lineage.

Today addHit keeps one peptide id per tag position in m_lastPeptideAt. If the new hit's letters match the pool bytes of that id, it reuses the id. Otherwise it calls m_peptides.idOf and overwrites the slot. With two or more lineages alternating at a site, each hit evicts the other's peptide, so the cache misses almost every time. The fix is to remember a few peptides per site, four, with the most recent in front: a small fixed array per position, searched linearly. I shift the others back with std::move_backward on a miss so that the oldest drops out. A hash map per site would cost more than the pool lookup it saves. Each entry also stores a string_view of the pool's letters, so the comparison does not go back through m_peptides.bytes each time. That relies on pool texts never moving, which the header comment claims and which I still need to check in the pool itself.

Growth keeps the old limit: the table is resized only for tagPos below 1 << 20. Positions beyond that get no cache and always look up. Resizing now happens before the search, and new slots start with id -1 and an empty view, so they never match. An empty peptide also can't match an unused slot, because of the id check. A test should feed alternating peptides from several lineages at the same site and check that each hit gets the correct, stable id. It should also cover a fifth distinct peptide pushing out the oldest, and a tagPos past the limit.